An engine sound name read from a parameter file or a demo can name a WAV file outside the sound folders, for example "..\outside" or "../outside", and the engine sounds then load from there. The name should only pick sounds inside the sound folders. Otherwise a shared model or demo can make the program read files elsewhere on disk.

The engine sound loader probably builds each path by joining a sound folder with the engine name and adding ".wav" or "_.wav", one pair per engine. It does not check the name, so "..\outside" or "../outside" walks up out of the folder. When outside.wav and outside_.wav exist there, Load counts them as loaded sounds. A real engine name such as "viertakt" or "elektro" never contains a separator, a parent step or a drive. So rather than resolving the joined path and comparing it with the folder, I refuse any name that holds '\' or '/' (or a ':', probably). Such a name then loads nothing, the same result as a missing sound. I check both separators because parameter files come from Windows and the path may be built either way.

The test writes outside.wav and outside_.wav next to the sound folders, so the files really exist. It then expects Load to return 0 for "..\\outside" and for "../outside", which rules out a missing file as the reason. The existing cases for silent and missing engines, and the four-rotor "viertakt" case, stay as they are, which shows that ordinary names still load.